Today one backend owns a data folder by itself. A second backend pointed at the same folder is turned away with "another backend is using" the folder, so a heavy load of matting jobs cannot be spread over several machines or processes. Several backends should be able to share sessions and their jobs through a broker named in the options. The HTTP protocol should stay the same for clients, and a backend started without a broker should behave exactly as it does now.

At present the Server, the route handlers and the Expiry thread in serve() all take a concrete Sessions&. Sessions owns the sessions alone: it reads the data folder, runs jobs through its own JobQueue and answers create, put_frame, start, status, matte, remove, expire, stop, count and budget. store.lock() keeps any other backend out. Because nothing else can stand in for Sessions, a shared variant cannot be added without editing every caller.

I am pulling those calls into an abstract SessionCalls interface. Sessions implements it unchanged, and a new SharedSessions implements it against a JobBoard built from options.broker and options.lease. serve() picks one of the two depending on whether a broker is set, and holds it through a unique_ptr<SessionCalls>. Server, the route table and Expiry then take SessionCalls&. I considered branching inside Sessions itself, but that would tangle the solo queue with lease handling, and the interface keeps the existing single-owner path as it is. The data-folder check becomes store.hold(options.broker), which returns a reason string so that the shared mode can give its own refusal. The startup log line also names the broker.

Helpers that both implementations need move into a shared session_files header: whole_clip, frames_in, and probably writing, size_text and kMaxAttempts. The long explanatory comments are easier to keep on the interface, so the Sessions header keeps only short ones, for example that a stopped job is saved as QUEUED. A test should check that a backend run without a broker still behaves as before, and that a 422 for a missing frame and a 507 on a failed write still arrive through the interface.